The format lookups and ReadFont wrap a value that is already nullable in std::optional. Format is a pointer to a FormatRow, so "no format" can be written two ways: an empty optional, or an optional that holds a null pointer. Every caller has to pass std::nullopt to mean "work it out from the name or the content", and every lookup result has to be unwrapped.

I want one way to say "none known or given": a null Format. FormatNamed, FormatOfName, FormatOfContent and ReadFont should all use it. ReadFont should default to it, and the tests should be updated to match.

Format is an alias for const FormatRow*, a pointer into the format table. Today FormatNamed, FormatOfName and FormatOfContent each return std::optional<Format>, and ReadFont takes std::optional<Format> as a required second argument. Per their comments, the lookups give "nothing" for an unknown name or an extension that tells none. ReadFont takes the format given, else the name's, else the content's.

The optional layer adds a state with no meaning. An optional can be engaged and still hold a null pointer, and the code then has to decide whether that means "given" or "not given". Callers also write std::nullopt where they only mean "I have no format". That is why the test files are full of ReadFont(path, std::nullopt) calls.

I could keep the optional and forbid the null pointer inside it, but nothing enforces that rule. A distinct "auto" sentinel row would be another choice, but the table entries are real formats and a fake row would leak into FormatTable and FormatNameList. A null pointer is what the alias already allows, so I'll make null the single "none" value. I'll state that on the alias, "null where none is known or given", and say "null" in the lookups' comments. ReadFont's parameter becomes a plain Format defaulting to nullptr, next to the options default that already exists. The test helper readingStandardInput in this file also takes a Format defaulting to nullptr, and it forwards that value to ReadFont unchanged.

For the rest of the change, every call site of the three lookups and of ReadFont that tests for has_value, dereferences with * or passes std::nullopt needs a look. The test files spell std::nullopt in ReadFont calls in the input tests, the format tests, the hex tests, the code-page tests and the preview agreement test; these become nullptr. In the format tests, std::nullopt also appears for an expected baseline, which is a std::optional<int>. That one is unrelated and stays. Inside ReadFont, the chain "given, else name's, else content's" probably uses value_or or has_value today. It should become plain null checks, since a pointer converts to bool the same way an optional does. That makes the change mostly mechanical, but I still need to check every place that compares a lookup's result or that stored one. WhyNotWritable and WriteFont already take a plain Format, so the write side needs no change of type. Their handling of a null format still needs a look, though.

Edge cases: FormatNamed on an unknown name must return nullptr, not some default row. The command line must still report an unknown --from or --to name instead of quietly falling back to detection. FormatOfName on "out.psf" must still give &Psf2Format, and on a name with no extension it must give null. A record file found without a .FOT name must still fail detection with the "not a font of a format read here … name it with --from" message rather than be taken for something else.

The existing tests already pin the behaviour and only change their spelling. Passing nullptr reads gzip by its signature under any name. A record file is taken for gzip only when its name ends in .gz. Reading from a pipe or standard input gives what the file gives, with and without a named format. The 256 MiB limits and the error texts for unknown, truncated and missing files stay the same. A psf name reads whichever PSF the file is. If there is no check yet, I'd add one that FormatNamed of a made-up name equals nullptr, so that the "null for an unknown name" contract is held by a test and not only by the comment.